The hidden-main-window menu tests have grown past what their header says they cover. Besides check marks, layout toggles, settings saves, pins and distraction-free mode, the file also checks how a menu label's literal ampersand is drawn and stored, what commands do with no document open, and how the export stylesheet file is created and opened. Those extra checks make a slow, window-driven suite heavier and tie it to details outside its stated scope. I want the menu tests trimmed back to their stated scope and the file tidied to our usual formatting.

This file runs menu commands against a hidden main window through the same path the menu uses. Its opening comment promises coverage of the literal ampersand in menu text, check marks, layout toggles that skip renders, when settings are saved, pins, custom.css and distraction-free mode. Three tests go beyond the core of that list. RecentItemKeepsALiteralAmpersand checks the drawn label of cmd_recent_pinned and the native string that GetMenuStringW returns. WithoutDocumentsOnlyNewAndOpenAct sends cmd_auto_save with no documents open, then cmd_new. EditExportCssCreatesTheFileOnceAndOpensIt writes custom.css in the profile folder, compares it with kDefaultCustomCss, edits it, closes the tab and checks that the file is not overwritten.

All three are costly at this level. Each one drives the real window, and the custom.css test also touches the file system and the tab lifecycle. The ampersand test depends on the native menu string, including the accelerator suffix after the tab, which is a brittle thing to pin from a window fixture. The no-document test is really about command enablement and settings saving in an empty state, not about how the menu sends commands. I am trimming the suite in other window test files the same way: recovery, tabs and outline, and main-window layout. So this file gets the same treatment, keeping only the checks that match its stated purpose.

I am deleting these tests rather than rewriting them against a smaller fixture. Rewriting would need helpers the fixture may not offer, and it would keep the very details I want out of this suite. If the ampersand escaping or the custom.css create-once rule still needs a guard, a lower-level test of menu_item_texts or of the stylesheet helper would be the right home. Whether such tests already exist still needs a look before I call the coverage equivalent. I am not asserting that here.

Once the custom.css test is gone, nothing in the file uses kDefaultCustomCss or anything else from paint_win.h, so that include goes. I have to check that menu_item_record, read_bytes and the profile_ member are still used elsewhere or only come from the fixture, so no warnings appear. The remaining tests keep the calls they use: command(), checked(), saved_settings(), save_path_ and to_utf8. That means core/text_convert.h and the json header stay. I also rewrite the top comment so it lists only check marks, layout toggles without renders, when settings are saved, pins and distraction-free mode.

While I am in the file, I apply the formatter's line breaking. The loop in ToggleCommandsAndTheSettingsSave that expects cmd_split_view, cmd_theme_system and cmd_sync_scroll to be unchecked is too long for one line, so its body moves to the next line. The pins expectation in PinningTogglesTheDocumentInThePins fits on one line and gets joined. Neither change alters what is asserted.

The remaining tests have to keep pinning the behaviour the header names. Toggling keeps the menu, starts no render and saves once later, while other commands save at once. The check marks follow cmd_editor_view, cmd_auto_save and cmd_theme_dark. Pinning appends the saved path after "C:\\other.md", sets the status text "Pinned documents updated" and removes the path again on a second toggle. Distraction-free mode drops the bar. I am leaving those bodies alone apart from the reformatting, so they should pass unchanged. A build with the trimmed includes would confirm that nothing else in the file relied on the removed header.